The same textured-quad X file, with a quad, a material with a texture, and a "Slide" animation, is written out in full twice. It appears once in the model-loading test and once in the sandbox-building code. The only difference between the two is the texture filename. Keep one definition of the quad, with each user naming its own texture, so the two copies cannot drift apart when the sample is edited.

At present the model-loading test holds `kTexturedQuad`, whose texture is named `C:\\art\\QUAD.BMP`. The sandbox code holds `kXFile`, which `MakeSandbox` uses, whose texture is `ok.bmp`. Apart from that one name, the two X files match, so the duplication has no purpose. The samples header already holds shared X-file text like `kSkinnedX` and `GridX`. I'll put a function there that builds the quad text around a texture string. A single constant would not work, because the texture name differs per caller. The function splices the name into the `TextureFilename` string between raw-string pieces.

The edge case is backslashes. The X text format escapes them, so the caller must pass the name as it appears in the file, with backslashes already doubled. The comment has to say so. The test then passes a raw string `C:\\art\\QUAD.BMP`, which keeps the file bytes the same as before. The sandbox source includes the samples header and calls the function with `ok.bmp`. The existing loading tests should still pass unchanged, since they check the parsed path and the animation. It is probably worth checking that the produced text matches the old literals byte for byte.